In the main search window, pressing Escape ends the program, and the query and results are lost. Closing the window with the close box while a replace is running cuts the replace short, and the user gets no warning. Escape should do nothing in this window. Closing during a replace should first ask the user and explain that pages already changed keep their changes.

CMainSearchDlg is a QDialog. QDialog's default key handling treats a plain Escape as reject, so the dialog ends and with it the program. The query the user typed and the result list go too. I want to swallow only an unmodified Escape and hand every other key, modified Escape included, to QDialog::keyPressEvent so the dialog keeps its usual behaviour. I could instead block reject() or clear default buttons. Overriding keyPressEvent is narrower and leaves other ways of closing alone.

For the close box I override closeEvent. When m_bPassRunning is set and m_pJob->m_bReplace is true, it asks with ShowMessageBox, OkCancel, Question icon. The text says that stopping keeps the pages changed so far and leaves the others as they are. This matches what stopping does: the worker finishes the page in hand and touches no other. Anything but Ok ignores the event and the window stays open. A plain find closes without asking, because nothing on disk is at stake. I need the message_box.h, QCloseEvent and QKeyEvent includes, plus declarations in the header. Tests should check that Escape leaves the window open. They should also check that closing during a replace shows a "Replace Running" box, that Cancel keeps the pass running, and that Ok closes the window.